Appending to a large timeline costs more than it should. Once the id table outgrows the cache, every append stalls on memory: the event's id and its parent are looked up one after the other, each a separate miss, and an id that is new gets hashed a second time when it is inserted. Evicting the oldest record also stalls, because its entry was last touched long ago. Restoring events pays the same double hashing. Make append, eviction and restore faster on large tables, with exactly the same results, refusals and error recovery.

Today `append` calls `ids_.find(event.id)` and then `ids_.find(event.parent)`. Each call hashes its argument and probes the slot array, and in a big table the first probe is a cache miss. The second lookup only starts after the first has finished its probe loop, so the two misses are paid one after the other. When either id is new, `ids_.insert` takes only the string, so it probably hashes it again to find a place. `restore_event` follows the same pattern for the record's id and its parent, and `pop_oldest` reads the oldest record's table entry cold.

My plan is to hash each string once and carry the hash through. In `append` I compute `id_hash` and `parent_hash` up front and ask the table to prefetch both starting slots. Then I run the lookups and any inserts with those hashes. The table gains `hash`, `prefetch_slot`, `find(id, hash)` and `insert(id, hash)`. I keep a `find(id)` overload that hashes for callers that don't care. A batched lookup interface would be the other obvious route, but append needs exactly two lookups with checks between them, so issuing two prefetches and then two ordinary finds keeps the control flow as it is.

A precomputed hash has to stay valid across an insert that grows the table. The table's `hash` depends on the id and `seed_`, not on the slot count, and find masks it with the current size. So `parent_hash` is still correct when the id's insert has just doubled the table. The refusal paths don't change anything either: hashing and prefetching have no visible effect, so a thrown `kIdNotUnique` or `kProvenanceCycle` still leaves the timeline untouched. The same goes for the `unwind` path when inserting the parent fails. When the parent is empty I still hash it and prefetch one slot. That is a small, harmless cost and keeps the code straight-line, and the empty parent is never actually looked up. In `restore_event` I hash the parent only in the branch that looks it up, since the other branches never need it.

For eviction, `pop_oldest` stays noexcept. Before it reads slot 0, it prefetches the table entry of the record `kAhead` (8) positions in, but only when `retained_.size()` is greater than 8, so the slot always exists. The idea is that by the time that record leaves, its entry is already on its way into the cache. A prefetch can't throw, so the noexcept promise still holds.

The table's `for_each` now passes the id's name along with the handle, because `rehash` needs the name to hash it and the walk already decodes it to step to the next entry. That means the lambda in `verify_acyclic` has to take and ignore a `std::string_view`. The table side also batches prefetches during rehash and shortens the hash for short ids. That changes hash values, but nothing in this file depends on particular hash values.

Tests should show that behaviour is identical. That covers duplicate-id and empty-id refusals, self-parent and longer cycles, a refused append leaving the timeline unchanged, and the undo when the parent insert fails after a new id was inserted. Appends across a table growth should still resolve every parent correctly. Eviction on windows of 8 or fewer records exercises the prefetch guard, and restore followed by `verify_acyclic` should still refuse a ring. For the table, `find(id)` and `find(id, hash(id))` must agree. Benchmarks should cover appends in parent-first order, in reordered pairs, and across many interleaved chains.